Opening an .xlsx price table whose compressed parts unpack to huge sizes makes the reader inflate everything into memory. Such a file should instead be refused before it is read, with the message "表格文件太大，不像是价格表：" followed by the path. A real price table is never that large.

ReadPriceTable already turns broken workbooks and missing files into clear Chinese error messages. An .xlsx is a zip archive, though, and nothing stops a tiny archive from declaring a part that inflates to tens of megabytes. The reader probably decompresses each needed part fully, so such a file costs a lot of memory and time before it fails or succeeds. I want to reject it up front. The zip central directory records the uncompressed size of each entry, so the check can run before any inflation. I also want to cap the bytes actually produced while inflating, because the declared size can be wrong. The limit should sit well above any plausible price table and well below 80 MB.

The test builds the archive with python3's zipfile: it writes a single entry, xl/workbook.xml, made of 80 MB of spaces. That compresses to about eighty kilobytes, so the file is small on disk and large only when unpacked. The test then checks the exact thrown message with the path, next to the existing broken and missing cases. The check has to apply to whatever part is read first, here the workbook part. A size test on the file itself would not catch this case.